The phone emulator can only act as a phone on a serial cable. It shows up as a pseudo-terminal and speaks over a DAU-9P or DLR-3 cable. The infrared side of the link now reads real frames after discovery, so we need a way to exercise it end to end against an emulated phone in infrared range. The emulator should be able to announce itself in the infrared neighbourhood under a chosen device identifier and name, and then serve PhoNet there. Its help text and its error messages should cover the new mode like the rest.

The command-line parser builds an EmulatorCommandLine from two tables. The first maps options that take a value to setters, mostly filling the options struct `o` through helpers like ParseNumber. The second maps bare flags such as --writable, --dlr3 and --help. After the loop there is one cross-option check: --writable needs --gallery. The help text opens by saying the phone lives on a pseudo-terminal and that the first output line is DEVICE <path>. Nothing in it lets the emulator be an infrared peer. That is why the infrared link code, now reading frames on its own thread and connecting through discovery, has no program to talk to in a test.

I'll add an --irda flag that sets result.irda. I'll also add two valued options, --irda-id and --irda-name, which fill result.irda_device. The identifier is a 32-bit value. I want to parse it as hex with std::from_chars in base 16, and I'll accept it only if the text is non-empty, at most 8 characters, parses without error, and is consumed entirely. Otherwise a trailing "g" or a stray character would slip through, and a ninth digit would mean an out-of-range error or a confusing error. That logic gets its own small helper, ParseDeviceId, because ParseNumber is decimal with bounds and doesn't fit. The name is limited to 1 to 21 bytes with no embedded NUL. It ends up as a C-style name in the announced device, so a NUL would truncate it. The 21-byte limit is probably the room the announcement gives. The errors reuse CommandLineError in the same "--opt wants …, not '…'" style as the others.

Two combinations make no sense, and I'll reject them after parsing. --dlr3 chooses a cable protocol, so it conflicts with --irda. --link names a serial device, which an infrared phone does not have, so a non-empty link_path with --irda is an error too. I check these after the loop rather than in the setters so that option order doesn't matter. Other faults like --drop, --junk and --delay, and --baud as pacing, still apply in infrared mode. The help says so, and the code that runs the mode has to honour it. That code lives outside the parser. It must announce the device using result.irda_device and print IRDA <device directory> as the first line instead of DEVICE. That still needs wiring wherever the emulator's main loop starts the pty. The defaults given in the help (4e4f4b49, "Nokia 6610") need to match whatever default irda_device holds, and I should check that.

The help text gains an Infrared section next to the frame-log and fault sections. The opening sentence also gets a mention of infrared range, so the DEVICE line is no longer presented as the only possibility.

Tests should check that the help mentions --irda, --irda-id and --irda-name, and that a nine-digit id, a name over 21 bytes, and --irda with --dlr3 each fail with their message and exit code two. An end-to-end test in a test neighbourhood should start the program with --irda-id A1B2C3 and a custom name, and expect the first line to name the device directory 00a1b2c3. It should then read the name file, connect to Nokia:PhoNet, send a version request, and get back a reply naming the model.